The XML dictionary reader's behaviour at a few edges is not pinned down by tests.

- A `<real>` too large for a double, or too small to be anything but zero, has no defined result.
- An `<integer>` past the 32-bit range has none either.
- Text holding carriage returns, both CRLF and a lone CR, is never checked to survive a save and reload in both formats.
- Loading from an in-memory string whose declaration names another encoding, such as ISO-8859-1, is never checked to keep the characters as they are.

I want these behaviours fixed and tested so that saved preferences come back unchanged. The test file should also follow the project's formatting rules.

The writer tests already show that a carriage return is written as the reference `&#13;`. The round-trip table in `EveryValueKind` covers plain text, blanks, tabs and UTF-8, but none of its rows holds a CR. A CRLF pair and a lone CR are exactly what an XML parser normalises to a line feed unless it is given the reference. So I add a row with `a\r\nb\rc` and expect it back unchanged in every column. That pins down both that the writer emits references and that the reader does not fold them. Whether the reader already keeps them still needs a look when the test runs.

For numbers, the reader's handling of overflow is not tested anywhere. I want a document with three entries:

- a negative real with 400 zeros after a 1,
- a real of 0. followed by 400 zeros and then a 1,
- an integer made of the same 401-digit string as the huge real.

The decisions I want fixed are these. The huge real becomes negative infinity while still being a double. The tiny real underflows to exactly 0.0 rather than being rejected or becoming nothing. The integer saturates at 2147483647. Saturation matches how an existing pairing-rule row already expects `2147483647` under the key `big`, so clamping rather than wrapping or dropping the value is the consistent choice. The implementation side probably needs clamping logic around the `charconv` parsing; that file is gaining an `<algorithm>` include, which fits a `std::clamp` or `std::min`/`std::max`. I will check that the out-of-range result from `from_chars` is actually used there instead of being treated as a failure.

I test the sign of the infinity explicitly. A reader that only checks the magnitude could return positive infinity for `-1000…`, and `std::isinf` alone would not catch that. I also keep the `IsDouble` assertion separate with `ASSERT_TRUE`, so that an infinity stored as some other kind fails clearly instead of crashing the later checks.

The encoding case is about the string overload of `LoadXML`. A file's declaration must decide its encoding, and the existing Latin-1 file test already covers that. A QString, however, already holds characters, so honouring an ISO-8859-1 declaration would mangle a euro sign into three Latin-1 characters. The new check loads a string that declares ISO-8859-1 but contains U+20AC, and expects the euro sign back unchanged. It belongs next to the file test so the contrast between the two overloads is visible.

The rest of the work is formatting so the file matches the formatter settings the other sources are being brought to:

- one-line function bodies are expanded,
- long table rows are broken after the boolean,
- adjacent string literals in the control-character test go on separate lines,
- the continuation strings in the `SaveXML` test are realigned,
- the comment spacing in `PairingRules` is adjusted.

In one row the formatter splits a literal inside `</integer>`. That is harmless because adjacent literals concatenate, but I will read it once to be sure no character is lost. None of these edits changes what any existing test expects.